The differential tests print failing calls so they can be replayed, but the printed form can't be turned back into a call. I want a printed call to be readable back into the same call, including runs that contain inner calls and texts with quotes or backslashes. Then a reported failure can be pasted in and rerun exactly. Malformed input should be rejected with an error.

Today `differential::printCall` turns a `Call` into text, and that text is only for people to read. Nothing reads it back. To rerun a failure I need a `parseCall` that inverts the printer. The strictest and simplest check is that printing a parsed printed call gives the same string. That needs no equality operator on `Call`, and it still covers every field the printer emits. Escaping is the risky part. A path like `RootFolder[a "b"]` and a value like `c\d` must survive quoting, so the printer probably has to escape both characters and the reader has to undo it.

The test should cover four cases. The first is an `AllOrNothing` run with two inner calls. The next two are those inner calls on their own: a `SetAttribute` with escaped text, and a `SetChildren` that has a list of children. The last is an empty run. I also check that the run's inner calls come back, which means exactly two. Text that is cut short, such as `{Op::Move, "a"}`, must throw `std::runtime_error` rather than give back a partial call.